The line query in the whole-series XML export benchmark filters POHYB rows with a correlated existence check against DOKLADY. That makes it a different, slower query than the plain line fetch the benchmark is meant to time, so its numbers skew the result. The benchmark should time the simple line fetch for the document type, ordered by document number and line order.

Right now kLines selects from POHYB aliased as p. It filters on STRED = '001' and DOKLAD_TYP = '%1' and also runs an exists subquery against DOKLADY matching STRED, DOKLAD_TYP and CISLO_DOKLADU. kHeader already reads DOKLADY with the same STRED and type filter, ordered by CISLO_DOKLADU. So the subquery only adds per-row lookup work, and it only matters when orphan lines have no header. In the benchmark's large-firm dataset that probably never happens, but that still needs a look. The subquery is what I want out of the measurement, so I drop it and the alias. The selected columns, the filters and the order by CISLO_DOKLADU, PORADI stay the same.

One edge case is orphan POHYB rows. With no existence check they come back, and the export code that merges lines into headers has to skip or tolerate them. I should check how BM_SeriesXmlWholeExport pairs the two result sets. Output should not change on consistent data. A sanity check could compare exported document and line counts against the previous query on the same database.